The diagnostic window can only show what a connected controller (or demonstration mode) is sending right now. A session recorded on the road cannot be played back through the same screens for later study. Users should be able to open a recording and watch it in place of the controller, with the live screens and chart following it as if connected. While the replay runs, nothing may reach a real controller. That means no fuel switch, no settings writes, no error-code reads and no reset. The link indicator should say a replay is on. Leaving the replay should put things back as they were.

Today the document-backed device actions class is a thin pass-through. isConnected, portDescription, startUp, reconnect, the settings writes, switchFuel, the error-code reads and resetDevice all go straight to CLPGDevDoc. The device-actions interface has no idea of a replay, so a face has no way to tell the screens "follow the sample store as if connected" without a real link. It also has no way to stop commands going out to the controller. I mean to add beginReplay, endReplay and isReplaying to the interface with harmless defaults. The document-backed class then implements them with an atomic flag, because the polling thread and the UI may read it.

beginReplay has to stop diagnostics first. The polling thread must be gone before the replay starts filling the store. Then it clears the samples, and it drops the connected state unless in demo mode, and only then sets the flag. A second call just returns true. endReplay clears the flag and the samples. In demo mode there is no link to make again, so it restarts the live view. Otherwise the link stays down for the face to reconnect, as the interface comment will say. Calling endReplay twice does nothing.

While replaying, isConnected reports true so the screens keep drawing. portDescription returns the translated replay indicator text instead of the port. startUp, reconnect, both settings writes, the error-code reads and resetDevice return false without touching the document. switchFuel can't just return false: it returns a result, so I build one carrying the translated refusal message and a warning icon. That keeps every face reporting the same words. I leave saveSettings alone, since saving to disk does not talk to the controller. startDemo, decodeErrors and mapDevice I also leave as they are. I could guard only in the UI, but then the command line would stay open. Guarding in the actions class covers both. The main frame also gets a refuse hook on its command runner so the refusal shows as a message box.

Tests should use the real document with the simulated controller. They should record from the window and check the indicator and that the part file is gone after stopping. Then they should begin a replay and check that commands are refused, that the port text shows the indicator, and that leaving the replay clears it. Demo mode should go on producing samples after a replay ends.